With PML layers on, the backward pass runs each layer transpose as a separate full sweep over every row, and then runs the matching curl transpose as a second sweep into the same adjoint targets. That means two passes over memory per half-step where one should do. The layer and curl transposes should run together in a single row-by-row pass. The arithmetic order must stay the same: the layer terms are added first, and the owed ca rescaling is applied before a row's first addition.

At present the kernel table holds separate `e_layers`/`h_layers` entries beside `e_update`/`h_update`. When `any_pml` is set, `run` calls `e_layers_adjoint` and then `e_update_adjoint` with `targets_owed` false, and likewise for H. Each is its own `omp for` over all rows. Both add into the same adjoint targets from the same sources, so the second sweep re-reads everything the first one just touched.

I will replace the two layer entries with `e_update_layers` and `h_update_layers`. Each takes the gather_plan as well as the layer_table, and the dispatcher and the header are renamed to match. Phases D and E become one call, and F and G become another. For the kernels themselves, a `for_each_row_run` helper lets one thread do the layer rows of a run and then the curl rows of that same run. That keeps each row's additions in order: layers first, and the rescale applied only at the first addition. The comment in `run` needs updating to match. A test should compare the gradients with and without PML against the old split path, including the last step, where `h_owed` is false.